In the backups dialog ("Kopie zapasowe"), a changed map group is shown as a plain table of raw numbers. Its rows and columns carry no RPM or load axes from the file, it uses none of the formatting the map pages use, and the controller's value for a differing cell cannot be seen. The dialog should show the file's map the way the map pages draw it, with the file's axis headers. Differing cells should be highlighted and a legend should explain the colour. Clicking a highlighted cell, or moving to it with the keys, should say what the controller currently holds there. Looking at a backup must never change the map.

Today the dialog has one view for every group: a QTableWidget named "differences". For a map group it fills cells with the file's numbers and tints changed ones with kChangedCell. The headers are plain indices, and nothing says what the controller has. I want map groups shown in the same cell grid control the map pages use, CCellArray, so the values and RPM headers match what the user knows. The member table stays for other groups, and a QStackedWidget switches between the table and a map panel. The panel holds the grid, a legend and a status label. The grid's values and headers must come from the file, not from the live record. The snapshot only stores numbers per key, so I need a recordOf helper that writes the snapshot into a copy of the live config. Then I can reuse the existing formatters such as formatMapValue and formatRpmPoint. To find which map a group is, I match the group's block against the map catalogue.

The grid must stay read-only, and the pages' editing keys must not touch it. Ctrl+Up, the step key, should change nothing. So I install an event filter that consumes key presses and only moves the picked cell. For each changed cell I keep the controller's formatted text in a rows×columns array, indexed by row and then column, and I track the picked row and column, with -1 meaning none. When there is exactly one changed cell, it starts out picked. The test should pin these things down: three groups appear, the grid is visible, and cell text and column headers follow the file. Changed and unchanged cells have different backgrounds. The lone changed cell starts selected, and the status ends with "Sterownik: " followed by the controller's value. Ctrl+Up leaves the cell text as it was, and the live record stays unchanged.